Rename the "file specification" concept to "source pattern" across the ZIP code. Today it is called a file spec even though it also names folders and holds a wildcard. The new name should appear in the header's type, parser and doc comments, the library option, the run field, the front end's quoting helper and the tests. Behaviour must not change.

The header defines `FileSpec` with a folder and a wildcard pattern. `ParseFileSpec` strips one double quote at each end, splits at the last "/", and uses "." when there is no slash. `CollectEntries` takes the struct as `spec`. The name "file spec" misleads, because the value is a folder plus a pattern that can match folders as well as files. "Source pattern" says what it is. I am renaming the struct to `SourcePattern`, the parser to `ParseSourcePattern`, and the parameter to `source`, and updating the opening comment. The parsing rules and their comment stay word for word: an empty pattern still matches everything and a leading "/" still gives the root folder.

The rename has to reach every caller. The implementation file needs it in the parser and in `CollectEntries`. `RunArchive` checks `run.file_spec`, so that field becomes `source_pattern`. The front end needs `QuoteFileSpec`, its `file_spec` parameters and the `DZ_OPTION_FILE_SPEC` constant renamed. The constant's definition and the run struct probably live in other headers, which I still need to update. The existing parse test keeps its cases and only takes the new names. Its local `spec` variables can stay as they are. Passing the same cases is the proof that behaviour has not changed.